The help for cloudpoint and fractionate is thin. The top-level help lists each of them with a one-line summary, but the per-command help says little. It does not explain what a case must hold, what each option means, its units or its default, or what the exit status means. The option tables for these two commands also sit apart from the help text, so the two can drift apart. I want each polydisperse command to describe itself fully in one place: synopsis, description, options with units and defaults, examples and exit status. I also want unitless axes on their plots labelled with their dimension.

Today the polydisperse commands expose their option tables only through `polydisperse_command_options()`. It returns a static map from command name to an option table, where each option maps to a bool saying whether it takes a value. The common table covers solvent, polymer, Mn, Mw, dist, gpc, pseudo, P, T-min, T-max, json and plot. cloudpoint adds w-from, w-to and points, and fractionate adds T and w. The main program used to pick one of these maps in `parse_arguments` through a ternary chain over every command family. Separately, the help file keeps a hand-written general text that lists every command. So the list of options and the words describing them live in different places, and nothing ties an option to its meaning, its unit or its default.

The project is moving to a shared command registry in place of per-family bool maps. The main program now includes a command header and drops its own `UsageError`/`Arguments` parser, and the equilibrium family has dropped its `kOutput` map. To join that registry, this file needs to register its two commands with a name, a summary, a positional argument, a description, a list of `OptionSpec` entries, an epilogue and a runner. I will replace the getter with `add_polydisperse_commands(Commands &)`. A map of bools cannot carry a metavariable or a description, and help generated from the same list the parser reads cannot drift from it.

Each `OptionSpec` carries a name, a metavariable and a description. An empty metavariable marks a switch, and that takes over the job of the old bool: only json is a switch. The defaults in the descriptions must match what the command code actually uses: pseudo 10, P 1e5 Pa, T-min 250 K, T-max 400 K, w-from 0.005, w-to 0.3, points 30, Mw defaulting to 2 Mn. I should check each of them against the parsing code in `cloudpoint` and `fractionate` before committing the text. Some descriptions make claims beyond a number: the spacing in ln(w/(1-w)), Gauss quadrature keeping Mn, Mw and Mz exactly, and gpc accepting dw/dlogM when the header says so. These need the same check against the implementation. The shared paragraph about the case (data set 1, a constant PCSKIJ, pseudo-components sharing segment parameters) goes into one string that both descriptions append.

The runner is a single lambda that forwards to `run_polydisperse_command` with the invocation's command, positional arguments and options. The dispatch that already exists stays as it is. The exit-status text (0 all converged, 2 some did not, 1 a fault) sits in the epilogue after the examples. That must match what the commands return, because a script will branch on it.

`PlotSpec` apparently gains a field between the log-axis flag and the series, so both plot initialisers need an extra 0 there. I will check what that field means and what its default is. Apart from that, the axis labels get "/ (kg/kg)", so weight fractions are labelled with their dimension like "T / K". Elsewhere, the header that declares `polydisperse_command_options` has to declare the new function. The main program must call the new function when it builds the registry. The general help's hard-coded command list goes away, so its summaries must come from these registrations. Leaving the old command list in the general help would duplicate it.

Tests should pin down several behaviours. `keld cloudpoint --help` and `keld fractionate --help` should print the synopsis with CASE, every option with its metavariable, and the exit-status line. Parsing should still reject an unknown option and a value given to --json. --T and --w should be accepted only by fractionate, and --points only by cloudpoint. A full run should return the same exit codes as before.